A full check of a database holds a reference to its connection and keeps copying from it in steps. If the connection is destroyed before the check, the check is left pointing at a dead object. Its next step, or its destructor, then reads freed memory. The check should outlive its connection cleanly: stop copying, release its copy, and settle on a sensible outcome instead of staying pending forever or crashing.

Right now FullCheck stores a `Connection&`, registers itself as `connection_.fullCheck_`, and on every `Step()` reads `connection_.db_` and `connection_.pending_`. It also builds a `NoLockWait` on the connection around `sqlite3_backup_step`. The destructor dereferences `connection_` to unregister itself. `Connection::~Connection` only calls `Close()`. That presumably reaches `SourceClosing()` and drops the copy, but nothing tells the check that the connection is gone for good. A reference cannot express "no longer there", so I'll turn the member into a `Connection*` that is null once the connection is gone. The alternative is making the check own or share the connection's lifetime, but that inverts the relationship and is heavier than needed.

I'll add a method, `SourceGone()`, that the connection's destructor calls after `Close()` when `fullCheck_` is set. It drops any backup, nulls the pointer, and moves the outcome from Pending to Unchecked, so callers aren't left waiting. It skips that move while `checking_` is set, so a check already running keeps its own result. `Step()` then returns false when there is no connection, and the destructor guards the unregister on a non-null pointer.

A test should destroy a connection mid-copy and then:
- call `Step()`, expecting false and an Unchecked outcome;
- destroy the check without touching freed memory;
- also cover destroying the check first, to confirm it still unregisters itself.